Key scripts can only press keyboard keys that the module reads. The host's own controls cannot be scripted: engine up, down, full and cut; pitch up and down; heading left and right; autopilot; prograde; and moving focus to the next vessel. So a recorded or scripted run cannot drive the vessel through the host. Scripts should accept these controls by name, such as "ENGINE_UP" (case-insensitive), and combine them with keys. Each press should act once, on the focus vessel, at the frame it starts. Saved scripts should still write press times compactly and read back exactly.

Right now a ScriptedPress holds set-1 scan codes. KeyScript::Apply sets bit 7 in a 256-byte keyState for every key held in the frame, and KeyCode and KeyName know only keyboard names. A host control has no place in that. It is not a key the module reads, and it should fire once rather than be held for kHoldTime. I'll give host controls codes from 0x100 upward. They can then live in the same keys vector, parse with the same "LALT+NAME" syntax, and print back through KeyName. Apply must skip any code of 256 or more so it never writes past keyState.

Holding doesn't fit these controls, so I need a way to find the presses that begin in a given frame. StartingAt returns the index range [first, end) into presses(). I'll build it from two partition_point searches over the sorted presses, one for "started by frame-1" and one for "started by frame". That gives the world a cheap per-frame query without scanning every press, which matches how Apply already limits its cost. The header needs <utility> for std::pair. PressText should use the shortest number that reads back exactly, so saved times stay tidy.

Tests should cover several things. Every control name maps to consecutive codes from the first to the last control, both ways. Lookup ignores case. A combined press like "LALT+ENGINE_UP" sets only 0x38 in keyState. At the world level, each control acts once on the focus vessel, and the latest attitude control wins.